Loading the navigation database works out every runway's end points, offsets and each airport's diagram extent up front, even though only a few airports are ever drawn. That slows the load. The load should skip this work, and the geometry should be computed only for airports that are actually looked at.

Today ParseAirportDetails calls ReadRunwayItem, which runs ComputeRunwayGeometry for every runway. The parser also takes the largest RunwayMaxOffset into diagram_extent before SortRunwaysLongestFirst. On a full load that trigonometry runs for every airport, and almost none of those results are read. I want the parser to take a choice of when to do this. The default stays "now", so existing callers are unchanged, and the database load asks for "on first use". In that mode each runway parks its centre in end_lat/end_lon, and the airport gets a pending flag. The flag is set only when at least one runway was kept. FreeAirportDetails and the start of parsing both clear it, so a reused record never carries a stale flag.

The sort goes by length only, so deferring the geometry until after sorting gives the same results. A completion routine clears the flag, then recomputes the ends and the extent. A cheap inline check in front of it is what readers call first: the airport page and the map's runway gathering. Any other reader of the runway ends, labels or extent still needs a look. Because the fill-in writes through a const pointer into the database arrays, it has to run on the thread that owns them. A loader test should call the check before asserting diagram_extent, and should pin down that the deferred and immediate results match.